The LightWave 5 and LightWave 6 object loaders each carry their own copy of the same logic. When the object file cannot be read, each one prints its own "cannot read the object file" message. When building a mesh, each one creates materials for the surfaces that do not have one yet, and matches names without regard to case. Each one also translates per-surface materials into per-part materials for the mesh builder. These copies have already drifted into near-identical boilerplate. I want that logic in one shared place, so both loaders behave the same and a fix to one cannot miss the other. Loading results must not change.

Today both loaders work the same way in buildMesh. They keep a local ownMaterials vector and a findMaterial lambda. The lambda asks the scene when there is one. Otherwise it scans ownMaterials with equalsIgnoreCase. For each surface with no material yet, the loader creates one with materialFrom, registers it in the scene if present, and keeps a reference. After the mesh is built, and only when there is no scene, the loader hands those materials to the mesh through addMeshMaterial. On top of that, each loader builds a partMaterials vector by indexing surfaceMaterials with part.surface, only to pass it to meshFromGeometry. The load path also repeats the readWholeFile call with its own fprintf on failure.

I'll pull the material bookkeeping into a small helper, LoaderMaterials, built from the possibly-null scene. It offers find, add and giveTo. It has to keep the exact semantics. Lookups go to the scene when there is one, and otherwise to its own list ignoring case. add registers with the scene when one exists, and the helper still holds a reference either way, so the Ref returned by materialFrom can be a temporary whose .get() the helper takes over. giveTo must only move materials onto the mesh when there is no scene, as the old `if (!scene)` did. Otherwise materials would be owned twice. I'd rather use one class than a shared free function returning a lambda, because the list and the scene pointer have to live together until the mesh exists.

For reading, readWholeFileOrSay takes a noun ("object") and prints the failure itself. The loader just returns false. Where exactly it lives and its precise message wording still need a check, since the message should stay "cannot read the object file".

meshFromGeometry now takes surfaceMaterials and indexes by range.surface, bounds-checked against the vector size, instead of by part index p. That removes the partMaterials step from both loaders and lets callers pass surfaceMaterials directly. I need to confirm that range.surface is the part's surface index in every caller, and that no other caller still passes per-part vectors. Its header comment changes to match. Tests should cover the following. Duplicate surface names in different case must resolve to one material, both with and without a scene. A scene-less mesh must own its materials while a scene mesh must not. Parts must get the material of their surface, including parts split across 16-bit vertex chunks. A surface index past the vector must get no material.